The test peer that stands in for the hub keeps its own copies of the code that moves a command envelope's broker words into and out of a frame header, and it reads log frames field by field itself. The broker already does the same translation, so there are two copies that can drift apart. The header's words are also still named word1, word2 and word3, which hides what they carry. The test peer should share one translation with the broker and one log-record decoder with the framing code, so that tests cover the wire format the real code uses.

Right now this file has its own anonymous-namespace helpers. toFrame copies a BasicCommandData's command id, the three broker words, the destination id and the flag into an hvoframe::Header. The setFrom template pushes those back into an envelope through PayloadAccess::setHeader. The broker file has a toFrame of its own and a fromFrame as well. The LOG case in handleFrame reads a kind byte, three i32s and three texts in a fixed order, and that order has to match the writer on the other side. Each of these is a second copy of something the real code defines, and a copy can fall out of step without anyone noticing.

The broker is being reorganised. Its Connection, Waiter and Incoming move into their own headers, and toFrame and fromFrame move into detail and are exposed through EnvelopeHeader.h. At the same time the framing code renames the header fields to sequence, senderModule and senderConnection, and it gains a LogFields struct with matching Writer::log and Reader::log methods. So my plan for this file is to include EnvelopeHeader.h, delete both local helpers, and call detail::toFrame and detail::fromFrame. The setFrom calls on the BasicCommandData header in the command and reply cases, and on the rebuilt CommandData request, become detail::fromFrame. I'm assuming fromFrame takes a BasicCommandData& and that CommandData binds to it. The old template worked for any envelope type, so I'll check that this still compiles.

In the LOG case I'll use r.log() and build the Log entry from its fields. The formatted flag becomes log.kind == hvoframe::LOG_MSG, which is the same comparison as before. The early return on !r.ok() still runs after the read, so a truncated log frame is still dropped, just as it is today.

The renames reach deliverCommand. The peer's own sequence numbers, 0x80000000u | ++m_nextSeq, now go into h.sequence instead of h.word1. The wait loop compares r.header.getBrokerWord1() against h.sequence. The envelope accessor keeps its getBrokerWord1 name here, so the envelope side is not renamed, only the frame side. That's fine as long as detail::fromFrame still maps sequence to broker word 1, and I need to confirm it does. If it maps the words any other way, replies would never match and deliverCommand would simply time out. deliverResponse only swaps in detail::toFrame.

I thought about leaving a thin local wrapper or keeping setFrom as a forwarding template, which would make the change smaller. But the point is to have a single definition. A wrapper keeps a place where someone could add a divergent mapping, so calling the shared functions directly is better. The same goes for the log decoder: decoding it by hand again would defeat the Writer::log and Reader::log pair.

For tests, the existing peer tests should already pin the behaviour down. A command delivered through deliverCommand has to be answered with a reply whose broker word 1 equals the peer's high-bit sequence. A reply from the broker has to round-trip the destination, the flag and the sender module and connection. A log record sent with the plain kind and one sent with the formatted kind have to arrive with the formatted flag set correctly and with the component, message and detail intact. It would also help to have a truncated log frame that the peer drops without recording anything.